When a type 5 or type 6 scheme contains an inverted car, reading the file back puts the wheel-set names of that car on the wrong wheels. The writer takes each entry's name from the opposite wheel, but the reader stores it under the entry's own side letter. Whenever the left and right names of an axle differ, a save-and-load cycle swaps them. Reading should put every name back where the writer took it from. Editing views also need to know which wheel's entry, and which name, the file lists first for any axle, so they show what the file actually holds.

Today the wheel order lives entirely inside `OrderBuilder`. The `Wheel` pairs of side letter and name side, the `kAxlePairs` table for types 3 to 6, and the type 1/2 rule "forwards == rightFirst ? kR1 : kL0" are all private to its file. The builder is the only place that knows an entry's `nameSide` can differ from its `side`. In the inverted rows of types 5 and 6 the tables use `kR0` and `kL1`, whose letter names one side and whose name comes from the other. The reader has no access to this, so it writes `wheelSetName` into `sides[side]`. That is right for every type except inverted cars of types 5 and 6.

The reader needs a cheap, per-entry answer. It should not rebuild the whole order and search it for each car line. The rule is simple: flip the side only when the car is inverted and the type is 5 or 6. I'll expose that as `NameSideOfEntry(schemeType, inverted, side)`. I'm taking a closed formula rather than deriving it from the tables, so a test has to tie it to `WheelOrder` for every type and orientation. Otherwise the two can drift apart. In the parser this means deciding the scheme type before names are stored. I probably have to split type detection out of `Parse`, pass the name type to the constructor, and let 0 mean "own side letter". That part still needs care in the reader itself.

For the editing side I want `FirstListedWheel(scheme, c, axle)`. It returns the entry the scheme type lists first for an axle slot. Duplicating the tables would be fragile, so I'll pull the two decisions the builder makes into shared helpers: `SidePassWheel(forwards, rightFirst)` and `AxlePair(type, inverted, j)`. The builder and the new function then read the same data. `Wheel` becomes an alias of a public `ListedWheel` struct in the header, so the constants and the return type match.

The edge cases are in the indexing. For types 1 and 2, the first pass goes forwards on a direct car and backwards on an inverted one. Each axle appears exactly once in that pass, so the first listed wheel is simply the first pass's wheel with forwards = !inverted and rightFirst = (type == 2). For types 3 to 6, the pair alternates on j % 2, where j is the position the axle is written at in its car line. An inverted car writes backwards, so j is axleCount − 1 − axle, and the result depends on the parity of the axle count. A one-axle car is the degenerate case. `FirstListedWheel` assumes a type from 1 to 6 and an axle below axleCount. I'll document that in the header rather than check it, and keep `cars.at` for the car index.

The test should loop over all six types and axle counts 1 through 5 on a two-car train whose second car is inverted. For every entry `WheelOrder` produces, it should check that `NameSideOfEntry` returns the entry's `nameSide`. It should also take the first entry for each (car, axle) and check that `FirstListedWheel` gives the same side and nameSide. It should assert that every axle slot was seen, so a short order can't slip through. Round-trip tests with random schemes and differing left/right names should then show the names surviving a read.